The countdown record and the blink settings are declared as atomics, even though only the main display loop touches them. This suggests cross-thread access that does not exist and makes every read and write clumsy. They should become plain fields, with the thread rules stated plainly.

Right now CountdownState holds std::atomic fields for startMinutes, the three remain parts and state. Its comment says other threads such as the preview side or tests may read them. So StoreCountdownTime calls .store, ReadCountdownTime calls .load, and Active() loads state into a local before checking 1 to 8. blinkMode and blinkInterval in DisplayContext are atomics too. As far as I can tell, though, the only thing other threads touch is PreviewStore, which the preview thread fills and the senders read. Everything else runs on the main loop. I'm making these plain integers and documenting that rule in the header. I considered keeping the atomics as a precaution, but that would keep a misleading promise alive. The snapshotBusy flag and the waitOneMs hook probably go for the same reason.

Once the fields are plain, every .load()/.store() caller has to change, and so does every test that calls them. In this test, ReadsTheSharedRecord compares remainHours, remainMinutes and remainSeconds directly. It should still pin down the 2/4/9 split and the "02:04:09" text.